The bytes/shape counter in the drawing memory benchmark no longer reflects what a loaded drawing costs now that shapes are allocated from pooled slots. Blocks the pool takes from the heap stay with it after a drawing is destroyed, so the figure depends on what earlier iterations left behind. I want the counter to report the memory each shape actually occupies, and to give the same result on every iteration.

BM_MemoryPerShape trims the heap and reads mallinfo2().uordblks. It then loads the saved bytes into a fresh TMyCAD, reads uordblks again and divides the difference by kShapes. TMyShape now routes its operator new and operator delete through ShapeMemory, so shape objects no longer come straight from malloc. The pool takes whole blocks from the heap, and slots freed when one drawing goes away serve the next drawing. In the first iteration the difference therefore includes whole blocks, rounded up to block size. In later iterations the shapes can land in slots already reserved, so they may barely register. The number says more about the pool's history than about the shapes.

Releasing the pool between iterations is not the fix I want, because it would still measure block granularity rather than per-shape use. Instead I count the heap as uordblks minus ShapeMemory::ReservedBytes() plus ShapeMemory::InUseBytes(). That swaps the pool's reserved blocks for the slots actually occupied. The same lambda gives both the before and the after reading, so slots left over from earlier iterations cancel out. I use doubles so the subtraction cannot wrap the way size_t would. The benchmark needs the ShapeMemory header. The non-glibc branch stays as it is. A check should confirm that bytes/shape stays stable across iterations.